The speck test and the group count are board facts, but they sit in the completion and clock code. Anything else on the board that needs to know how many groups are left has to pull in the completion code to get them. They should be available with the other board operations, and completion should behave exactly as it does now.

Today IsSpeck and CountGroups are defined and declared in the completion code, next to IsComplete. IsSpeck treats a piece whose home rectangle is at most 2 x 2 as a speck. CountGroups walks board.order, skips specks, and counts each change of group number. It relies on every group lying on consecutive positions in the drawing order. Neither function touches anything of the game; they only read Piece and Board. So they belong with the table operations in the board-ops file, after DetachPiece. I am moving them there as they are, not reimplementing them, so their behaviour cannot drift.

Alongside the move, the board_ops header takes the two declarations and their comments, and its summary also mentions counting groups. The completion header drops them and points to pieces/board_ops.h. The completion source includes board_ops.h, and saved_state.h now comes from pieces/. IsComplete still calls CountGroups unchanged. A test should confirm that specks are ignored and that contiguous runs of one group count once, including a board made entirely of specks, which should give zero.